A job waiting on a server that never answers cannot be stopped. ESC and signals are ignored until the socket wait times out, or never if there is no limit. The user should be able to stop such a job like any other. Also, the reader tree should be locked before jobs start.

Today TAbsSocket::select makes one poll call for the whole time-out. A negative time means no limit, so the wait can last forever. Checked also repeats the call after EINTR, so a signal never breaks the wait. Nothing checks for user abort during that time. The net layer should not depend on the frame layer, so it will not call CheckUserAbort directly. Instead the program installs a plain function pointer once, through SetSocketAbortCheck. select then polls in slices of kAbortSliceMs and runs the check after each empty slice or interrupt. The check stops the wait by throwing. A TSocketAbortHold counter suppresses the check where an abort must not cut in.

I install the check after EnterRawKeyboard, so ESC can be read, and before the jobs run. I also take the reader-tree lock on Settings().QvPath, waiting LockWaitSeconds(), before the jobs start. A short wait is done in one poll. The remaining time shrinks only on real time-outs, so interrupts can stretch a limited wait a little. A test should show four things: an unlimited wait on a silent peer ends soon after the check throws; a hold prevents the call; a timed wait with no check installed still returns 0; and a real poll error still returns -1.